When rows are hidden, shown, filtered, unfiltered or nodes are contracted, the grid's row selection that is not kept by real row, and the selected cells, get lifted and put back on the records they covered. So they jump around the screen. These selections are kept by display row, so such steps should leave them where they are.

Today both followers act the same way for every step kind but a sort. The row-selection follower looks at FPicked and FFlags and calls Take() whenever anything is picked. The only step it treats apart is a sort, which also depends on the navigation and mouse settings. TSelectedCells always stores every key from FSelectedCells and clears them. Hiding or showing moves no record, though. For a holding kept by display row, carrying it along with its records moves it to a different place. That is wrong for a selection that belongs to places. I need one predicate over TZvStepKind that covers HideRows, ShowRows, FilterRows, UnfilterRows and ContractNodes. The row follower returns early on it unless FPersistent is set, since a persistent selection still follows its records. TSelectedCells has to receive the Kind, so every place that constructs it needs a look to pass the step kind along.

The step tests compare each follower's holdings by record, so they must stop comparing display-row holdings after these kinds, in both the table test and the random test. A hide can also leave a place past the rows shown. That place holds no record and should not be compared after any step.